When a check rule compares a typed value against the database, the value is written straight into the rule's SELECT text. A value containing a quote can break the statement or change what it compares. A value containing a NUL character is cut off at the NUL, so "O'" followed by NUL and "B" can match or miss the wrong rows. Uniqueness and existence checks should compare exactly the value the user typed, whatever characters it contains. This applies both in the record editor's validation and in the batch verification.

Today `CheckRuleSql` returns a plain `QString`. It appends `ColumnName=` plus the value for each condition. For kind "C" the value is wrapped in `QuotedStr`, and for "D" it becomes `SqlDateLiteral`. For "N" the trimmed text goes in as is if it parses as a double, and is quoted otherwise. `BreaksCheckRule` runs that text with `ParamCheck = false`. The value is therefore part of the statement text, and a NUL cannot survive in a literal. Separately, the " and " separator is decided before the kind is looked at. A condition with an unknown kind adds no comparison, but the next condition still gets a separator before it, so the text can end up malformed.

Better escaping is not enough, because a NUL cannot be written into a literal at all. So the rule's SELECT becomes text with `:CHECK_VALUE1`, `:CHECK_VALUE2`… placeholders, paired with a list of bound values. A small helper opens a query on that text with `ParamCheck` on and the values bound. An "N" value binds as a `qlonglong` if it is whole, as a double if it is fractional, and as text otherwise. A "D" value still goes through `SqlDateLiteral`, so a non-date still raises, and the surrounding quotes are stripped to give the stored form. Unknown kinds are skipped entirely, including their separator.

The header has to follow. `BuildCheckSql` must take the new pair, and `LastConfirmedSql` must hold one. Remembering a confirmed warning then compares the values as well as the text, so different values under the same placeholders are not taken as already confirmed. Every caller that opens a check query needs a look. The tests should pin down several things: the exact placeholder text and value list, and the quote-and-NUL rows, taken and free. They should also cover that a value equal to the taken one only up to its NUL does not match, and that a value like `x' OR '1'='1` is compared as plain text. Each case should be checked through both `Validate` and `BreaksCheckRule`.